The test vault server keeps uploads that no request ever registers. When a client uploads a file and its check-in never comes, the file keeps its slot and its bytes booked for as long as the server runs, and a long-running vault slowly fills up. An unregistered upload should hold its room only for a short grace period, and the test should be able to change that period.

Today the file store has one way to add a file, Put, which inserts it into m_files under a key. A file added there stays until something removes it. ReserveUpload books room against what is already kept, so an upload stored under its UploadKey whose check-in never arrives counts against the per-file and total caps forever. I want each upload to carry a release time on the steady clock. I'll add ReleaseAtMs to TestVaultFile, with -1 meaning the file stays. A new PutUpload sets the release time to now plus the grace, which defaults to 5000 ms and can be changed with SetUploadGrace so a test can use 100 ms. Put clears ReleaseAtMs, so registering a file under its own key makes it permanent, even if the file it copies came from an upload.

I prefer sweeping lazily under the mutex, inside PutUpload and ReserveUpload, over running a timer thread. It keeps everything on the caller's lock, and it frees room right when a new upload needs it. The steady clock avoids trouble when the wall clock jumps. The server's data-port handler probably has to call PutUpload instead of Put, and that still needs a look. A test should show two things. First, an upload left past a short grace is gone once the next upload arrives, and its room is free. Second, an upload from a client that never logged in is refused and not kept.